Several test sources no longer match the project's agreed formatting. Some lines run past the column limit. Binary operators in wrapped conditions sit at the start of the continuation line in one test but at the end in another. Include blocks in a few tests are out of order. This makes a formatting check complain, and any later edit to these files picks up unrelated whitespace noise in review. The tests should conform to the standard style everywhere, with no change to what any test checks or how it behaves.

The progress-summary test and its window test contain several long single-line statements. Examples are the `QSMProgressSummary::make` call that builds file `/a`, the Sunday-start `thisWeek` comparison, and the label text comparisons for `todayLabel` and `dailyGoalLabel`. Another is the nested `findChild<QTreeWidget *>(...)->topLevelItem(0)->text(1)` comparison. Each runs past the width the rest of the codebase wraps at. The accessibility loop at the end wraps its `qobject_cast` chain with `||` leading the continuation line. The main view controller test's `unnamedControls` helper already ends lines with `||`, so the two files disagree on operator placement.

The cause is drift from the formatter configuration rather than any logic problem. The same pattern shows up in the sibling tests: overlong `QCOMPARE` and `QVERIFY2` lines, `QPointer` declarations that should break after `=`, and includes such as `QPushButton`, `QSMBottomUpGeometry.h`, `QMimeDatabase`/`QTemporaryDir` and `QSMConfig.h` out of alphabetical order. The fix is to bring every affected test in line at once, not just this file.

I want the project's formatter to produce the result rather than hand-wrapping. Hand edits would only approximate the style and the check would still flag them. I also don't want to loosen the configuration to fit the current code. The rest of the tree already follows it, and changing it would reflow far more than these tests. Some of the formatter's output looks a little odd, for instance the `.thisWeek` member access dropping onto its own continuation line after the `make(...)` call. I accept that as is, because the expression is unchanged and fighting the tool just reintroduces drift.

The risk lies in rewrapping expressions inside macros like `QCOMPARE` and `QVERIFY2`. The macro argument boundaries must stay where they were. The parenthesised `QList<QUrl>{...}` in the help menu test has to keep its extra parentheses so the comma inside the braces isn't read as a macro argument separator. Long string literals, such as the network-failure message and the minimum-sentences message, must stay byte-identical. The only changes there should be where the string is placed, not how it is split. The `namedRoles` list in `unnamedControls` gets realigned into columns, but it must still contain the same twelve roles.

No test needs to be added, because behaviour doesn't change. What pins this down is that the existing suites still compile and pass unchanged. The expected values must stay the same: 100, 400, 1000, 250, 500, 200u, "Today: 250 words", "Goal reached" and the path checks. Running the formatter in check mode over the test directory should then report nothing to change.